The receipt-settings snapshot reads three number settings from config_tef.json on its own: tag_comprovante, tag_028_001 and aspas_comprovante. It carries its own key strings, its own defaults and its own idea of what a valid number is. These copy what ConfigTef does today, but nothing keeps them in step. When a key, default or reading rule changes in ConfigTef, the snapshot could quietly disagree with it. The snapshot should read these settings exactly as ConfigTef reads them.

Today ConfigTefSnapshot::carregar parses the file and calls a local helper, numeroOu, for each setting. It passes a Latin-1 key and a hard-coded default: 0 for tag_comprovante, 1 for tag_028_001 and 0 for aspas_comprovante. The helper accepts the value only if it is a JSON double that is finite, integral and within int range. Otherwise it returns the default. The comment says this matches how ConfigTef reads a number, but that claim is kept true by hand. ConfigTef now describes every setting in one table, with its key, type, default and whether it sits under "customizacao". It also exposes lerValor, which returns the stored value when it has the row's type and otherwise the default. So the sensible fix is to ask ConfigTef for each setting by its Chave and take toInt() of the result, dropping the local helper, the key literals, the defaults and the cmath/limits includes.

One edge case needs a look. If a stored value is the right type but not integral, such as 1.5, lerValor may return it as it is, and toInt() would then give a different result from the old fallback to the default. I should check how lerValor treats an Inteiro row and make sure it agrees with ConfigTef's own getters. A missing or unreadable file still yields an empty object, and that should produce the table defaults. A test should cover these cases: a missing file gives 0/1/0, stored values are picked up, and a wrong-typed value falls back to the default, the same as ConfigTef's getters.